When the options window (System settings) or the operator-management window opens, and when the add-operator form opens from it, the window does not appear centred over the main window. It can land somewhere unrelated on screen, away from the window the user is working in. These windows should open centred over the main window, the way other windows such as the value editors are meant to. The add-operator form should also be owned by the operator window, so it stays above it and moves with it.

Right now the options window (Tfrconfig), the operator list (Tfropcrl) and the add-operator form (TFropadd) open wherever the window system places them. Nothing ties their position to the main window. For ValueEditor I am giving it a showEvent override that calls QDialog::showEvent and then lb::ui::WindowPlacement::centreOver(*this, frmain). That puts the geometry work at the moment the window actually shows, after its size is known, so the constructor does not need to guess it. The other windows probably need the same showEvent hook. I still have to check how each of them is built and shown, including whether TFropadd is created with the operator window as parent. Giving it that parent would also give it the right transient parent.

Centring in showEvent, rather than at every call site that opens these windows, keeps the rule in one place. It also covers every path that shows the window. One edge case is a window that adjusts its size slightly as it shows, so the centres may differ by a few pixels. Another is the ownership of the nested add-operator form: its QWindow's transientParent should be the operator window's handle, not the main window's. Being centred over the main window and being owned by the operator window are separate things, and I want to check both.

For the test in the main-window menu suite, I put the main window in normal state at a fixed geometry. Then I trigger "系统设置" and "操作员管理" from the "&S 系统管理" menu and find each visible top-level window by type. For each one I assert the frame centres differ by at most 4 in Manhattan length. I then call ToolButton1Click to open the add form, check its centre the same way, and check that its transient parent is the operator window. That test file needs the TFropadd and QWindow includes.